Asking the report factory for "TORBLEANOTES" gives nothing today. The only key that builds a report is "TAX". So the TORB LEA notes report cannot be opened by its key, and callers that look it up get no report back.

The key should build the notes report, in any letter case, and give a fresh report on every call, the same way "TAX" already behaves. The notes report should also carry the standard page footer every entry-screen report has: the report year with the program version, and the product line.

Right now ReportKeys maps "TAX" to a lambda that creates rptTax, while "RPTCERTPAGE" and "TORBLEANOTES" map to nullptr. GetReport therefore returns null for the notes key. The footer captions, "lblVersion" (ReportYear, "-", gstrVersion) and "label4" (ReportProductLine), are written only inside SetReportHeading. That function also sets the header labels and the window caption, and it reads CHARTERFUNDINGTYPE from the rows.

To serve the notes key, I point the "TORBLEANOTES" entry at a lambda that creates rptTorbLeaNotes, shaped like the tax one. The designer itself lives in its own files and needs its layout loaded. rptTax currently registers the designer resources in a private static helper, so I'm probably better off moving that into a shared LayoutPath helper both designers can call than copying the Q_INIT_RESOURCE block.

The notes report needs the footer but may not have the header fields or the funding row that SetReportHeading assumes. So I split the two footer SetCaption calls out into SetReportFooter(rpt, Param), declare it in the header with a comment, and have SetReportHeading call it. The tax report's output stays the same, and the notes report can set just the footer. "RPTCERTPAGE" stays unmapped.

The factory test should become table-driven with the expected designer name. Mixed-case "TorbLeaNotes" should yield "rptTorbLeaNotes". "rptcertpage", the empty string and "Taxes" should still yield null. Each call should return a distinct report.